Program startup feels slow, and nothing shows where the time goes while the phone book window is being built. We want its construction split into traceable stages: window made, book data loaded, list filled. Then a slow startup can be pinned to a specific stage.

The TPhoneBook constructor does several things in a row. It restores placement, creates the columns, loads the store with store_.load(), builds the menu and group selector, picks the stored group from ini().Group, and finally fills the view in ItemsView(). Any of these could be what makes startup slow, but the load and the listing are the likely suspects, and today nothing separates them. I'll use the shared startup trace helper from platform/StartTrace.h, which the program window code also calls, and mark three points. The first goes right after ColumCreate(), the second after store_.load(), and the third after ItemsView().

The labels share a "book window:" prefix so they group together in the trace. I'm not timing each call by hand, because a common trace keeps every startup mark on one timeline. The marks should add no behaviour beyond the trace output. A check should confirm that the three labels appear in order, before "other windows made" because the book is built first.